Under Qt's offscreen platform, which offers the X11 native interface without an X server behind it, the window-manager code takes the interface as proof of X11. It then works with a connection that isn't there. It should fall back to asking the window manager through Qt, as the screen code already does, and tests should cover this.

Two places look up Qt's X11 connection on their own. The screen code checks qGuiApp, asks for QX11Application and treats a null connection as "no X server", so frameMargins gives empty margins offscreen. The window manager's onX11 only checks that the interface exists and that the window has a handle. It then hands back x11->connection() without testing it, and it dereferences qGuiApp with no guard. On the offscreen platform that means onX11 reports true with a null connection, so the xcb path runs with no server behind it.

I'll move the careful lookup into one inline helper, qtConnection, in the shared xcb header. Both callers will use it, and onX11 will fail when the connection is null, so the window manager asks through Qt instead. The header now needs QGuiApplication and the platform header, and the callers can drop the platform header. The test should show a QWidget offscreen and call bringToFront on it, then check that minimize still returns true through the Qt path.